When the caller screen hands a ticket over to registration, it can pick up the wrong row. Ticket codes recur every day, but the look-up has no day filter, and the information-system editions even take the patient's oldest row of any code. Another day's clinic, card and number can then end up in today's registration. When nothing matches, that form stays closed without a word, and a missing birth date ends in a conversion error. The re-coding also runs only after the save has committed, so a failed re-coding leaves a half-done ticket. Handover should use only today's row of the current code, tell the clerk what is wrong, and succeed or fail together with the save.

Today `readHandoverTicket` builds its statement from `kTicketOfCode`, which filters by patient and code but not by day. In the editions with `handoverToSimpusForm` it uses `kOldestTicketOfPatient` instead, which takes the patient's earliest row of any code. Codes such as A003 come back every day, so either query can return yesterday's row. Its clinic, card and number then flow into today's form. I want both queries to go through `daySql` with `lbl_date` as %1 and to add `substring(a.TanggalFingger,1,10)="%1"`. The simpus variant also gets the code filter. `daySql` already adds the index-friendly twin of the day filter, so I don't have to hand-write it.

The silent paths come next. If the ticket query finds nothing, or the card no longer matches the patient, `lbl_bpjs_id` stays empty and the information-system form never opens. I'll have `readHandoverTicket` return whether it found a row. `S1Click` then stops early when `lbl_bpjs_id` is empty. In the simpus editions it shows one of two messages: no ticket today (or its clinic is not in the BPJS mapping), or no patient with that index and card. For the birth date, `openHandoverForm` currently feeds it straight into the age conversion. I'll check it first and treat an empty value or one starting with the zero date as missing. That gives the clerk a clear instruction instead of an exception.

The bigger issue is the re-coding. `btn6Click` runs the chain btn4, btn3, btn1, btn2, btn5. `btn3Click` opens its own transaction and `btn5Click` commits it through `m_commitRecoding`. The registration form calls `btn6Click` after its save has already committed. A failure in the re-coding therefore leaves the visit and the new queue rows in place while the old ticket rows keep their codes. I could keep the separate transaction and try to undo the save, but that is fragile. It is simpler to make the re-coding a step of the save itself. The registration base gets a hook that runs after the save's last write and before its commit. The queue form overrides it: when rows were written it sets the screen's `lbl1` to the new number, then calls `recodeWithinSave`. After the commit the form only calls `btn_refreshClick`. `btn6Click` keeps working on its own for the hidden button by wrapping `recodeWithinSave` in its own transaction and refreshing afterwards. The chain therefore no longer opens a transaction, commits or refreshes.

The chain reads screen labels such as `lbl_kodeantrian`, `lbl_bpjs_poli`, `lbl_date` and `lbl3`, and those can change while the form is open. I'll capture them when the form opens as a small `HandoverTicket` (code, clinic number, index, clinic, date) in `m_handover`. A scope guard clears it when `S1Click` returns. The form is probably modal, so the save falls inside that window, but I should confirm that. `recodeWithinSave` copies `m_handover`, or the current labels when there is none, into `m_recoding`, and btn4 through btn5 take the ticket's values only from that copy. btn4's look-up of the desk number also gets the day filter. `lbl3` is set from the recorded clinic number, which is overwritten only when `ticketClinicNumber` returns one.

One more gap: the desk rows written by btn2 never get `kode_poli`, yet the desk's call finds the clinic row to mark by that value. So btn2 sets `kode_poli` to the ticket code along with `kode`.

Tests belong in a shared handover fixture so several suites can use the same ticket data. They should pin these cases. A same-code row from yesterday is ignored. A missing ticket and a card mismatch each show their message. A zero birth date shows its message and opens no form. A save whose re-coding throws leaves neither the visit nor the new rows, and the old ticket rows keep their codes. Desk rows carry `kode_poli`. Pressing `btn6Click` alone still commits and refreshes.